The replay-clock test for structure analysis checks only fragments of its output. It looks at the first field of one row in each of two files and reads simTime between calls. As a result, a regression elsewhere in the replayed pair-correlation or shell output, or in the field-structure output, would go unnoticed. The test should pin the complete replay output the way the other structure tests do, and it should say plainly what behaviour it expects.

Right now the replay test sets runMode 2, currentFrame 7, timeStep 0.5 and writeFreq 4. After computeFieldStructure it checks that simTime is still 2. After computePairCorrelation it checks that simTime is 14. It then resets the clock to 2, runs computeShellStructure, and checks for 14 again. Last, it reads the first field of row 1 of "run7PCF Data.xls" and row 0 of "run7ShellStructure.xls" and expects "7". These hand-picked checks leave most of the written content untested. Other tests in this file already compare everything they write with test::expectGolden over test::filesHere(), which is stricter and matches the rest of the file.

I'll keep the final simTime == 14 check, since it is the clock behaviour the test is named after, and replace the file probes with a golden comparison against "structure_replay.txt". The intent moves into a header comment: 7 frames × 4 steps × 0.5 gives 14, the time column reads 7, and the field output keeps its clock. The golden file has to be generated and its time columns checked by hand before it is committed.